The extraction benchmark cannot time the check an update runs on a package before it stops the client. We want to run that check on any package we choose and see how long it takes, with its verdict, reason, entry count and byte count. Without this we cannot tell how much downtime-free work the check adds on a real package.

Separately, the durable bsdtar baseline is not comparable to our extractor. It should skip the same metadata that our extractor skips, so the timings compare like with like.

The benchmark's main dispatches on a mode string. Each mode builds its own package under a work path taken from a pattern: the default comparison, `--xattr-heavy` and `--failure`. None of them takes an existing package from the command line. None measures `Check`, which is the step an update performs while the client still runs. I want a mode that takes one extra argument, a package path, and calls `Check` on it. It should look only at `argc == 3` with `--check`, and it should return before the modes that build and remove a synthetic package.

For the new mode I set up an `Extractor` the way the tests do, with `SetSource` and `SetTarget`. The target is `app` under the system temp directory rather than under the work path, because nothing is built there. The call runs inside the existing `Measure` helper, so wall time is taken the same way as in the other modes. The lambda returns true because the verdict is reported rather than treated as a failure. I print the verdict as an int, plus `reason`, `entries` and `bytes` from the `CheckResult`. It still needs a look whether `Check` writes anything under the target, and whether `reason` is always a printable string, including when the verdict is `Fits`.

The durable baseline calls bsdtar with `-m`, `--no-same-owner` and `--no-same-permissions`, and `--no-same-permissions` already keeps it from restoring ACLs, extended attributes and file flags. I add `--no-acls`, `--no-xattrs` and `--no-fflags`, though bsdtar already skips that work. This matters most next to the xattr-heavy case.

To check the new mode, I run it on a small, well-formed package. It should report a `Fits` verdict and an entry count that matches the package.